Music played from the pack archive is played from the temporary file its entry was unpacked to, and MCI keeps that file open for as long as the music plays. The pack context currently treats that file like any other unpacked lookup. A later lookup, for example an image loader's, or the release of the context, can try to remove the file while it is still in use, and the file is probably left behind. I want the unpacked music file to stay in place while it plays, and to be gone once the music ends: when it is stopped, replaced by other music, or ended at shutdown.

As I understand it, the pack context unpacks an entry to a file in its temp directory. It removes the last unpacked file on the next lookup, or when the paths are set or the context is released. CmdPlayMusic resolves the name, opens an MCI window on the resulting path, and starts the loop thread. MCI holds that file open until the window closes. Any lookup made while the music plays therefore hits a file the context still thinks it owns but cannot delete. The file is probably left in the temp directory for good, because the context has moved on to the next one.

Only the music code knows when the window closes, so the music should take the file over. The pack side gains a way to hand over the file its last lookup unpacked. Nothing is handed over for a plain file, for an earlier lookup, or twice. Once handed over, the context no longer removes it. CmdPlayMusic records the taken path in gMusicUnpackedFile. EndMusic deletes it after mci_window::Close and clears it. I prefer this to having the context retry deletions later or keep a list of busy files, because the context cannot tell when MCI lets go. The owner of the window can, and EndMusic is already the single place every ending passes through.

That last point matters for the failure path too. When StartLoopThread fails, CmdPlayMusic currently stops and closes the window by hand. I route it through EndMusic so the taken file is removed there as well. The EndMusic comment in the header needs to say that it now removes the unpacked file. Shutdown has to end the music before releasing the pack context. Then the context has nothing to delete, and the music is the one deleting the file.

The test I want sets up an archive holding a three-second wave, 22050 samples per second times three, and points the pack temp directory at a scratch directory. It plays "packed.wav" and checks that the window opened with a length of 3000. It then performs an unrelated lookup of "missing.bmp", which resolves to 0, and checks that exactly one unpacked file is still there. After ending the music, the directory must be empty. I run that for three endings: CmdStopMusic, playing another written wave, and a shutdown-like sequence of EndMusic under gMediaLock followed by ReleasePackArchive. The shutdown case goes last because it releases the context. TearDown resets the temp directory.

On the pack side, a separate test pins the taking rules: a plain file is not taken, only the last lookup's file can be, it is taken once, and release leaves a taken file in place.